When Wingcall.ini's [Commands] section has problems, the calls in it quietly fail to reach the generated profiles. This happens when the calls skip a number, when a placeholder such as callsign$ is misspelled, or when a key name is unknown. Nothing tells the user. Wingcall should say so once its window is up, list what it found, and explain how to mend the file.

Separately, Generate should ask before it writes push-to-talk keys that Voxtrel does not know.

The template check already produces plain findings, one sentence each, such as "Command(2) is missing, so Command(3) is left out of every profile." Nothing turns them into a message the user sees. I want one text built from the settings path and the list of findings. It opens by saying the calls will not reach the profiles as expected and names the file. Then it lists findings as dash lines, capped at kTemplateFindingsShown (ten). Anything past the cap becomes "and N more finding(s)", singular when exactly one is left over. The text ends by saying Wingcall goes on with the calls as they are, and tells the user how to mend the file: number the calls without a gap, spell the placeholders correctly, use listed key names, or restore the shipped Wingcall.ini. The startup code shows it through TellTemplateFindings, only once and only after the window is up. Tests pin the cap, the "and 3 more findings" line for thirteen items, and that the shipped template says nothing.

Generate's push-to-talk check needs its own wording. Each key box already yields its own sentence through UnknownPushToTalkKeySentence. So the question simply joins those sentences with spaces and adds "Generate anyway?" to the end. That keeps the per-box wording in one place.